After an upgrade, a download job throws away the part files an earlier build left in the parts folder. These are files named by the article's number alone, or untagged. The job then fetches those parts again. When the server has already expired those articles, the volume can no longer be made, even though the data is sitting on disk.

Such a part file should be kept and used when its own head shows that it belongs to the row's post and part. It should go only when its head is another post's. It should stay untouched when its head tells nothing.

Also, when the jobs' rows cannot be read at start, no part file should be deleted.

Today orxDownloader::RemoveUnusableParts hands news::RemoveUnusableParts a callback that builds a plain set of names. For each job row it adds the current PartFileOf name for every part entry, plus the assembled text name, and every other part file of those FilesIDs goes. An earlier build named parts by server, newsgroup and article number only, or left them untagged, so those names never land in the set. The tests pin this down: TheBuildBeforesRecordsKeepTheirPostsAndItsPartFilesGo expects three ARTICLE commands, and the shared-FilesID test expects zero part files left under earlier names. For a user whose server has expired the articles, this means a finished-looking job that cannot complete.

Simply adding the earlier names to the usable set is tempting but wrong. A number alone is exactly what an earlier build could not tell apart: after a group reset, another post can sit at the same numbers, and the existing tests guard that another post never takes an old post's part files. So identity has to come from the file's content. I'll have the callback return a richer news::UsableParts. It keeps the current names, and it also maps each earlier name to the name it should take now, with the row's ScannedPost and part number. For each row's entry I'll register both the EarlierArticleNumberTag name and the untagged name. The shared code can then read the head: if it shows that post and part, the file is renamed to the current name. If it shows another post, the file goes. If it shows nothing, the file is left alone, since deleting what we cannot judge is worse than keeping a stray file.

Rows are read ordered by f.ID, oldest first. An earlier build's file was fetched for a row that existed then, so when an old and a new row share a FilesID, the old row should claim it. The first shared-FilesID test therefore changes. Under earlier names it now expects the two files renamed to the old row's PartFileOf names for parts 0 and 2, not deleted, and the new row still never uses them.

A second fault sits in the same loop: `rs && !rs->Eof()` treats a failed select as "no rows", so every part file would be judged unusable. The callback should return std::nullopt when the select fails or rs->Error() is set. In that case nothing is deleted and the row's own files are still used. I read all rows into a vector and reset the recordset before calling ScannedPostOf, so no query is nested inside an open one.

Other pieces have to follow. news::RemoveUnusableParts needs the optional UsableParts signature and the head check. The generic downloader needs the same treatment, which its own tests already show. The PartFile unit test must wrap its set in UsableParts.

For this file, the build-before test, renamed TheBuildBeforesRecordsAndPartFilesKeepTheirPosts, should expect only the missing middle article to be fetched. A new case table should cover a first part named by number or untagged, whose head is its own post, another post's, or empty. The server publishes only what it still has. The test checks the exact ARTICLE commands, that the volume matches, that the row shows Yes, and what is left in the parts folder: empty, except for the uninformative file. A further test renames RARDownloaderFiles away during stStart_MouseUp. It should show that a deleted row's part file survives, and that only parts 1 and 2 are fetched, so part 0 comes from the row's own seeded part file.